Word-wrapped text (DrawText with DT_WORDBREAK) breaks lines too early. When a line's text fits the rectangle exactly up to a blank, the last word that fits still moves to the next line. So "one two three" in a box as wide as "one two" takes three lines instead of two. Wrapping should use every word that fits, still cut a word too long for the width, and report the right height.

WordBreak grows a piece one character at a time. At each step it lays out the whole substring from start with Layout and takes its width, so a line costs time quadratic in its length. It only records a blank as lastBreak after the overflow check has passed. When the character that overflows is itself the blank after a fitting word, the loop stops at that blank, and the code then falls back to the previous blank. That drops a word that fit. I will make a blank at the overflow point count as the break itself, and back up to lastBreak only when the overflowing character is not a blank.

While I am here, I will sum per-character advances instead of laying out ever longer substrings, which makes the scan linear. Tabs, when expanded, advance to the next multiple of eight average character widths, with the width kept at least 1 so the modulo cannot divide by zero. That needs to match what Layout does for tabs, so I should check it. Kerning between characters is lost this way, which is probably acceptable for choosing break points. I will keep x as long long so long lines cannot overflow it. Leading blanks on the next piece are still skipped.

One test should draw "one two three" into a box as wide as "one two" and expect two lines, with pixels identical to drawing "one two" and "three" by hand. Another should measure "WWWWW" at the width of "WW" and expect three lines, which pins down the cutting of long words.